Across the startup and month-handling sources, the project includes are listed in no consistent order, and some long Japanese message expressions are wrapped unevenly. The code should have a uniform, predictable layout so that future diffs stay small and reviews focus on real changes.

Today this entry-point file lists its project headers in a loose, historical order. "common/Common.h", "store/DbFile.h", "common/Dialogs.h", "store/Installer.h" and "common/ProgramLock.h" come first and are interleaved. They sit ahead of "SetupWizard.h" and "StartupLogic.h", and "screens/WidgetDialogs.h" falls between those and "frmStartUp.h". I want the project includes in plain alphabetical order by path. That puts the top-level headers starting with a capital letter before the common/, screens/ and store/ groups, as in the sibling files SetupWizard, frmStartUp, frmMonthChg, MonthFiles and frmSimebiSet. A file's own header stays first where it has one. The Qt system includes remain in their own block.

The prepareDataFolder failure message is wrapped at a different point. The break now falls before the second string literal instead of between that literal and the newline. This is layout only. The concatenation, the dialog title appTitle() and the Critical icon stay the same, and so does the early return of 1.

Reordering includes can expose a header that relied on something included earlier. So a full build is the real check that matters here. No behaviour test is needed.